Every class we register with the Objective-C runtime repeats the same boilerplate. It caches the Class in a function-local static. It names its superclass twice, once as the C++ base and once as the runtime superclass. It also needs a hand-written constructor whose only job is to set the isa. NCNotificationPriorityListViewController is one example. If the two superclass names disagree, or someone forgets the isa call, objects quietly behave as their base class. Declaring the C++ base once should be enough to get the right runtime superclass and isa.

Today NCNotificationPriorityListViewController::classObject() keeps a static Class built by objc::registerClass<Self>. It passes UIViewController::classObject() as the superclass and a lambda that adds init, presenter, collectionView, _suggestedListViewFrame, the collection-view data-source selectors and the flow-layout sizeForItemAtIndexPath selector. Separately, its default constructor exists only to call setIsa(classObject()). The C++ inheritance and the runtime superclass are two facts kept in sync by hand. Every registered class, including the dashboard controllers, events and test sources, follows the same pattern.

I want a templated base parameterized on the derived type and its C++ base. It takes the runtime superclass from that base's classObject() and sets the isa from the derived class in its own constructor. Registration then reduces to a cached helper that takes only the class name and the method-adding lambda. This is why I prefer it over keeping registerClass and just dropping the static or the constructor: the superclass can no longer be misnamed, and the isa assignment cannot be forgotten. The header for this controller probably has to switch its base to the new template, and the now-empty constructor declaration goes away. Classes with real constructors, like SBDashBoardEvent, keep them but drop the setIsa line.

The main edge case is chaining, such as a footer source built on a source. Base constructors run first, so each level sets its own isa and the most-derived one must be set last. The parent's class must also be registered before the child's. Tests should check three things. A constructed instance's class equals classObject(). Its superclass matches the C++ base's class. A chained subclass answers both its own selectors and its parent's.